When a held mouse press brings up a dialog under the pointer (shown or raised), a push button that ends up under the cursor shows hover while the button is still down. It should keep its normal look until the button is released, then hover, and react to the next press. A focused edit box in such a dialog should lose its focus to that press.

Right now CDX9KelSGUIDialog::Update handles a refused press, one the dialog lets go by, by clearing m_bMouseButtons[0] and m_bLeftPressed while its controls update. It puts them back afterwards. To a button that looks like "mouse up, cursor over me", so it asks for SGUI_BUTTON_HOVER. The controls have no way to tell a released button from one that is held for a press that isn't theirs. I'll set a separate manager flag, m_bLeftLetGo, during that window and reset it on restore. A button that is hovered while the flag is set asks for normal, and an edit box treats it as a press elsewhere.

Faking the button as down instead would make the button press itself, which is wrong. The non-S GUI dialog, button and edit box need the same flag. Tests should check, for both shown and raised, and for short and long holds, that the button stays normal on every held frame, hovers once the button is up, and is pressed by the next press. They should also check that a new press in the same frame as the release still reaches the control.